On first start, the tabbed dock widgets in the main window cut their titles short. "Content of power part" and "Control programs" both shrink to something beginning "Co…", so the user cannot tell the tabs apart. Every tab should show its whole title, and a crowded tab bar should scroll rather than shorten titles. This must also hold after a restart restores the saved layout. When a loaded document brings another dock to the front, its tab should scroll into view. Separately, the title of a new document, which has neither number nor description, should read just "tiverk 3.18", with no separator in front.

The dock areas are tabified by QMainWindow itself. It creates QTabBar objects as direct children of the window and leaves their elide mode at the style's default. That default probably elides on the right. A narrow dock area then cuts long titles down to prefixes, and two of ours share the first letters "Co". Restoring the saved state on the next start probably rebuilds or reuses those bars, so a setting applied once may not survive. I want a fix that reaches every tab bar QMainWindow owns, whenever it appears: no eliding, and scroll buttons used instead. I will not try to widen the dock area or shorten the titles. Users resize docks, translations change lengths, and neither approach guarantees distinct tabs.

Turning eliding off has a cost. With scroll buttons, the current tab can end up hidden behind or beyond them. When a loaded document raises a dock that sits in a tab group, that dock's tab has to be scrolled into view. QTabBar may already do this when its current index changes through raise(), but I need to confirm that, and add an explicit step if it does not. Layouts settle over a few event-loop turns, so whatever I do has to work after the window has been shown, not only in the constructor.

For the test, I build the window twice in a loop. The first pass covers the default layout. The second covers the state that closing the first window saved. In each pass I check every visible direct-child QTabBar:
- its elide mode is Qt::ElideNone;
- each tab's rect is at least as wide as the font metrics' horizontal advance of its text;
- the collected titles include both "Content of power part" and "Control programs", with no duplicates.

Then I load a "tiverk" 3.18 document and process events a few times. For each visible bar with a current tab, that tab's rect must start at or after 0 and end before the leftmost visible QToolButton, which is the scroll button.

The title label needs its own fix. When both number and description are empty, the formatter should emit only the family and version: "tiverk 3.18". The existing rows keep their expected strings, including " Main, tiverkii" and the lone " " for the empty row. So I will change only how a new document's family is joined, not the separators those rows expect. One more data row pins this case.